An area curve can only be the area under one function, taken over an interval. Users want the area between two curves too, for example between y = x and y = x² on [0, 1], or between sin x and cos x. The making, reading and drawing of such an area is being added elsewhere. This file writes and reads saved lists, and it has to keep the second curve of an area. Otherwise a saved list that holds an area between two curves loses that curve when it is loaded. Older files, which have no second curve, must still load as areas under one curve.

Right now putDerived writes a derived curve's fields, its colour and its "source" as content JSON. readDerivedFields reads the same fields back and then reads "source" inline. It refuses a missing field, refuses a value that is not an object, and reads the nested "kind". It accepts only kClassic, kForm or kPiecewise, since nesting stops there, and reads the content with readContent before boxing it into curve.source. DerivedCurve now has a `with` box for the second curve of an area. Nothing here saves or loads that box, so an area between two curves would come back from a file as an area under its first curve alone.

Writing is easy. If curve.with holds a box, I write it under "with" the same way "source" is written. Reading needs the same inline logic a second time. I don't want to copy it, so I move it into one helper, readSourceField. It takes the field name, a flag for whether the field is needed, and the SourceBox to fill. When the field is missing and needed, it gives the same "缺少字段" fault as before. When it is missing and optional, it gives no fault and leaves the box empty. "source" is read as needed, exactly as today, so its faults keep their current text. The kind check stays the same for both fields, because the second curve has to be derivable just like the first.

I read "with" only when curve.kind is DerivedKind::kArea. A tangent or derivative has no use for a second curve. Reading a stray "with" on one of those could turn a harmless extra field into a fault for nothing. Since "with" is optional, older files without it still load as areas under a single curve. That matches the reading side, which treats an empty `with` as the plain area.

Tests should pin down a few things. A round trip of an area between two curves must keep its second curve, both its kind and its content. An area saved without "with" must load with `with` empty. A "with" whose kind is not derivable, or that is not an object, must be refused with the messages "source" gives, naming "with" where those name "source". A "with" on a non-area derived curve must be ignored. The "source" faults should stay as they are now.